formatReportNumber and formatGeneral each carry their own copy of the same code that turns a double into correctly rounded, locale-independent significant digits and an exponent. I want one shared routine for that, so a fix or change to the digit extraction happens in one place.

Right now formatReportNumber calls std::to_chars in scientific form with 17 fractional digits, which gives 18 significant digits. It finds the 'e', reads the exponent with atoi, and gathers every digit before it. formatGeneral does the same with 14 fractional digits, which gives 15 significant digits. It also records the sign and skips the leading '-' and the point. Both rely on to_chars because printf would follow the process locale's decimal point. I'll move this into a decimalDigits(value, significant) routine in the decimal text module. It returns the digits, the exponent and a negative flag, where digits[0] weighs 10^exponent. Each caller then just asks for 18 or 15 digits.

A few details need care. The routine must keep only '0'–'9', so that both the sign and the point drop out. Its buffer must be big enough for 18 digits plus the sign, point and exponent. The caller must still handle non-finite values first, as formatGeneral already does. The report code calls checked(value) beforehand, which probably rules them out too. Tests should pin down negatives, large and tiny exponents, a value that rounds up into a new leading digit such as 9.99…, and output that stays the same under a comma-decimal locale.